When checkFolder is given a folder path whose tail does not exist yet, it reports missing but gives no path back. The caller then has to make the rest from the path it passed in, which may still go through links or contain ".", "..", or doubled slashes. That path is not the one that was checked. I want a missing tail to come back as a plain absolute path: the folder actually reached, with no link in it, followed by the names still to be made. A ".." after a name that does not exist has no real folder to lead out of, so it should be refused with a clear message.

Today walk() sets checked.missing when opening a name fails with ENOENT or ENOTDIR, and then stops. It records neither where it stopped nor what was left. checkFolder only fills checked.path when the walk reached the end, so on a missing tail the caller gets nothing usable and falls back on its own string. The walk does know both things at that moment: `here` is the resolved path of the missing name, and `names` holds what follows. I keep both in Walk, as `path` (its meaning widened to "the missing name's path" when missing) and a new `rest` deque moved from `names`. The struct's comment column has to widen to fit.

In checkFolder I accept the missing case alongside `reached` when no refusal was found. I also require that a path was recorded, as a guard. I then append the remaining names to the reached path one by one. The obvious alternative is to collapse ".." lexically. I reject it because a ".." after a missing name refers to a folder that does not exist yet. Collapsing it could land on a folder the walk never held to the rule, for example "new/../../etc" going above the folder reached. Refusing is simpler and honest. The refusal names the path built so far and tells the user to give the path without "..", then returns through finished(). Empty and "." names are probably already dropped when the path is split, since the walk resolves them. That needs a look so the joined path stays plain.

The header comment for Checked and checkFolder should say that path is filled when the folder passes, including the missing names, and that the caller acts on it rather than on what it gave. The tests should check three things. First, the table case for "missing" now also checks path. Second, a path through a link with "./new//korvan/" comes back missing, unrefused, as ".../real/new/korvan". Third, "link/new/../../etc" is refused with the exact message naming ".../real/new".